Clicks or hit tests in the left margin, between x = 0 and where the text begins, should be handled sensibly. A hit test there should find no word, since no glyph is under it. A point-to-offset lookup there should give the first character of that line. Both cases need tests so they stay this way.

The layout test covers hits beyond the wrap width, above the first line and below the last. It does not cover the left margin: the text starts at x = 25, so anything left of that has no glyph under it. I am not sure how the hit-testing code treats a negative x relative to the text origin. It could clamp to the first glyph and report that word, or it could run out of bounds. The wanted behaviour matches what the right edge does. A hit test returns no token, with empty word and zero range, but it still reports the line index. An offset lookup snaps to the start of the line, the same way x beyond the wrap width snaps to the line's end.

I add two hit cases. One is at x = 24 on line 0 and should give line 0 with no word. The other is at x = 0, y = 21 and should give line 2 with no word. I also add one offset case, at x = 5, y = 12, which should give offset 10, the first character of that line. If the layout code clamps wrongly, I fix it there so these cases pass.